A text object's text and an image object's two picture paths are written and read the same way in several places. The editor's CDrawText and CDrawImage do it, the page/object record codec does it, and the compiler's loader does it. Each copy encodes the layout by hand, and the copies have already drifted a little. The compiler reports an odd text length with a different message, for example. I want each of these two layouts defined once and shared by every reader and writer, so the file format cannot silently diverge between the editor and the compiler.

Today CDrawText::Write writes a byte count of twice the UTF-16 length, then each unit as a U16. With no text it writes a zero count. Read takes the count, throws OddTextLength when the count is odd, takes that many bytes and assembles little-endian units. A zero count leaves m_text unset. CDrawImage writes 0xFFFFFFFF, the normal path, 0xFFFFFFFF, then the pressed path. On read it skips each leading word and loads both images. The object codec and the compiler's CDrawText::Load and CDrawImage::Load repeat the same steps. There is already a shared object codec header with WriteSendBlock/ReadSendBlock, so the natural home is right beside them. I add a text-units reader and writer and an image-paths pair with a small struct holding the normal and pressed strings. The pad constant moves into that file's anonymous namespace.

Edge cases need care. A missing text and an empty text must produce the same bytes, a zero count. So the writer takes a u16string_view, and callers pass an empty view when there is no text. On read, the shared function simply returns an empty string for a zero count, and CDrawText::Read keeps its early return when the result is empty, so m_text stays null exactly as before. The odd-length check has to fire before the text bytes are consumed, and it must keep the editor's message, including the byte position. The compiler's catch block only looks at the ArchiveError type, so the new message wording does not affect it. The image pad word stays ignored on read, not validated, because all the old readers discarded it.

Beyond this file, the codec and the compiler loader switch to the same helpers. A test should round-trip each helper. It should pin the exact bytes for an empty text, a short text, and a pair of image paths. It should also feed an odd text count and expect OddTextLength.